The publishing tool can sign releases with a key, but it cannot make one or say which key a file holds. Today an operator creates the release key by hand with outside tools, has to get encryption and file permissions right, and has no simple way to confirm that a key, its public half, or a built KorvanthUpdater.exe all refer to the same key. Add `--generate-key KEY.pem` to create an encrypted key with its public half, never overwriting anything. Add `--key-id FILE` to report a key's id, or which keys a built updater accepts and which server it targets. Both must be documented in the help text and exit codes.

The command line is driven by tables. The `Mode` enum gives each action a single bit. `Modes` pairs each bit with its flag, the number of operands it takes and a phrase for operand errors. `Options` says which flags belong to which modes. `Run` then switches on the chosen mode and calls one function per action. Publish, rollback, check, diff, list and resign already fit this pattern. There is no mode that makes a key or reads one, so anything about key handling lives outside the tool today.

I'll add two more bits, `GenerateKeyMode` at 64 and `KeyIdMode` at 128. Each gets a `Modes` entry taking exactly one operand, "KEY.pem" and "a key or updater FILE" respectively. Each also gets an `Options` entry marking it as a mode flag with no value, plus a case in `Run`'s switch. With eight members, the single-line enum becomes hard to read, so I'll list one member per line. Because the values are unchanged, `SigningModes` keeps its meaning.

The key work itself (RSA generation, PKCS#8 encryption, reading the passphrase from KORVANTH_SIGN_KEY_PASSPHRASE or from the terminal twice, owner-only permissions, writing KEY.pub.pem, and picking keys and the server out of an executable) belongs in its own unit behind a new header, release_keys_tool.h. I'll expose `GenerateReleaseKey` and `ShowKeyId` from it. Putting crypto and terminal code into this file would swamp a file that is mostly argument handling and dispatch. It also fits how some of the other actions are already split out behind their own headers.

The edge cases mostly belong to those two functions, but the help text has to promise them accurately. `--generate-key` overwrites nothing. That covers an existing KEY.pem and, I'd say, an existing KEY.pub.pem too, so neither half can be left mismatched. I need to confirm the new code refuses before writing either file. `--key-id` accepts a public PEM, a private PEM, or the updater executable. For an encrypted private key, it probably needs the same passphrase sources to derive the id; that still needs a look. `--quiet` stays attached only to `SigningModes | CheckMode`, so I should check that passing it with the new modes gets the usual usage error rather than being silently ignored. That seems right, since the main job of both modes is printing an id. Combining either flag with another mode flag should be rejected by the existing single-mode logic, but I want to confirm that logic covers every entry in the table and has no hard-coded list.

The usage synopsis gains two lines, and the option descriptions gain two entries. The exit-code paragraph needs a new reason for 1: for `--key-id`, the file holds no release key, or the updater was built without keys. I'll reflow that paragraph so the wording about 2 and 3 is unchanged apart from the line breaks. I/O failures and a refused overwrite should fall under 2 like elsewhere, and the new functions have to follow that.

Tests should cover several things. Each new flag takes exactly one operand, and zero or two give a usage error with exit 2. Either flag combined with `--list` or `--sign` is refused. `--generate-key` on an existing path changes nothing and exits nonzero. The id printed at generation matches what `--key-id` reports for both KEY.pem and KEY.pub.pem. The generated private key is readable by its owner only. An updater without embedded keys exits 1. Finally, `--help` lists both flags.